The station command probes and talks to a drive using only the serial settings' timing, even when the drive's description gives its own Modbus profile. A slow drive can therefore time out and look offline. The drive's own timing should be used for the connection probe.

Right now VantorelStationCommand::run loads the description and then goes to prepare(). serve_station makes a fresh link with VantorelLinkSetup::make and start(m_config, station). Nothing passes the machine's profile to either link. The values now carry the profile through their machine, so the missions built from them probably get the right timing. The connect probe does not, because it is set up in start() before the description is known. For an early link that may even be before loading finishes. So I hand the machine's profile to the link right after it is known, using VantorelLink::set_profile.

In run this is after load_description succeeds and only if m_early_link exists. In serve_station it is right after start(), when a new link is made. In both places I guard on machine() being non-null. set_profile already returns without effect once the link has a version or has failed. It also extends the connect wait to at least twice the profile's time-out for each try, counted from now. A test should check that a slow drive whose profile time-out exceeds the settings' still comes online. It should also check that a link already online keeps its probe.